The vehicle card, the trip card and the cost ledger each carry their own copy of the same two jobs. One is checking that the required boxes are filled before a save. The other is opening the archive to read or store a record, then telling the user when that fails. The copies have drifted apart in small ways, and every fix has to be made three times. The cost ledger should use the same shared behaviour as the cards. What the user sees must not change: the same warnings in the same order, the same focus, the silent close when a cost cannot be read, and the same confirmations after a save.

Today the cost ledger handles its archive and its required boxes by itself. `btnModificaClick` calls `applyRecordAt` on `lblFile->text()` with `C::Length` and a lambda that decodes the `TVoceCosto` and fills the five boxes and `lblPosizione`. If it fails, the window closes without a message. `btnSalvaClick` runs five `isBlank` calls against a shared prefix. It then builds a `RecordArchive` by hand, opens it, and either appends (when the trimmed position label is empty) or writes in place. It closes the archive and warns with `ArchiveError::message()` on failure. The vehicle and trip cards repeat the same pattern with their own helpers, such as `trimmedText`, `kEmptyArchive` and a required-field struct keyed by field enum.

Those windows are moving to a shared archive object and a shared table of required boxes, so the ledger should move with them. I give the window a `CardArchive archive_` member that lives as long as the window. I build it with a callable that returns `lblFile->text()` rather than a fixed path. The ledger's file depends on the vehicle it was opened for, so reading the label each time keeps the lookup correct. The record length is `C::Length`. The message kind is `MessageKind::Warning`, because the ledger warns where the cards report errors. I keep the default for what a move that goes nowhere does. The ledger has no Previous or Next, so that choice does not matter here.

For loading an entry I use `readQuietly` with the selected position. When it returns nothing, I close the window as before and show no message. When it returns a record, I decode `stored->bytes` and fill the boxes right there instead of inside a callback. `lblPosizione` gets `stored->position`. Moving the filling out of the lambda makes the order of the steps easier to follow. Any error message now comes from the archive object rather than this window.

For saving I replace `isBlank` with a `kRequired` table of `RequiredBox<TfrmAllegaExcel>` entries and call `requireFilled(this, kRequired)`. The order stays data, causale, pagatore, beneficiario, importo. Each entry spells out the full text that the prefix and suffix used to build, so the wording is unchanged. I still need to check that `requireFilled` trims the text and moves the focus to the empty box the way `isBlank` did. I then remove `isBlank` from the header and add the include for the archive.

Storing goes through `archive_.store(lblPosizione->text(), record.encode())`. It returns an optional position and shows its own warning on failure. I compute `isNew` from the trimmed label before the call, because afterwards the label holds the new position and would always look like an existing record. I also need to confirm that `store` trims the label text before deciding between append and rewrite, as the old code did. If `store` fails, the label stays as it was and no confirmation appears. The `RecordArchive` include can be dropped, since this window no longer opens an archive directly.

A test should check the following:
- An empty box produces its warning in the listed order and puts the focus on that box, and nothing is stored.
- A failed read on Modifica closes the window with no message.
- A new cost is appended and its position shown.
- An existing position is rewritten in place, with the right confirmation text for each case.
- A failed store shows a warning and leaves `lblPosizione` unchanged.
- The file the archive uses is whatever `lblFile` shows at the moment of the call.